When a report page is exported with its objects as floating pictures, each object's picture is held under the picture-size limit on its own, and nothing limits the page as a whole. A page with many large objects can produce pictures that together go well past what a single page picture is allowed to hold. Objects on the same page can also end up at different resolutions. Objects at fractional positions can lose a pixel at their right or bottom edge. All pictures on a page should share one resolution and together stay within the limit, and each picture should cover its object completely.

`FloatingPicture` currently builds a throwaway `TReportPage` the size of the object's rectangle and asks `TReportRenderer::PictureZoom` for a zoom that fits. It sizes the bitmap with `PageSize` and draws the object offset by the rounded left and top. So the cap is checked per picture. Ten objects that each sit just under `kMaxPicturePixels` pass, although together they are about ten times what a page picture may hold. Each object also gets its own zoom, so their resolutions differ. The bitmap's size comes from the rounded width and height, while the offset is `lround` of the scaled left edge. When the scaled edges are fractional, the object's far edge can probably fall one pixel outside the bitmap.

The fix belongs at the page level. `FloatingPictures` first collects every drawn object with its `PictureRect` and adds up their areas at zoom 1. It then calls `PictureZoom` once for that total and passes the single zoom to every `FloatingPicture`. A per-object cap can't give this, because it never knows what else is on the page. Scaling by the root of the total area keeps the sum under the limit.

`PictureZoom` currently takes a `TSize`, which makes no sense for a sum of several rectangles. I'll change that overload to take a pixel count. The page overload will then compute its own size, keep the one-pixel minimum per side, and pass the product. The other caller, `InkOf`, which now goes through a `RectSize` helper, has to pass `Width()*Height()` of the painted bounds instead, and that helper can go. Inside `FloatingPicture` I'll take the floor of the scaled left and top and the ceiling of the scaled right and bottom. That way the bitmap always encloses the object, and it is still at least one pixel per side.

Edge cases:
- A page with no drawn objects sums to zero. That is at or under the limit, so the zoom stays 1 and the empty result still comes out.
- Empty rectangles add nothing to the sum but still get a 1×1 bitmap.
- The ceiling can add up to one pixel per side beyond the summed area. The 0.999 factor in `PictureZoom` is meant to absorb rounding, though with many pictures that slack may be thin, so it needs a look.

A test should put several large objects on one page whose combined area exceeds `kMaxPicturePixels`. It should check that the total pixels of the emitted pictures stay within the limit and that all of them use the same scale. A separate case should place an object at a fractional position under a reduced zoom and confirm its right and bottom edges are inked inside its picture.